The route filter test sources don't match the project's formatting style. In this file, the trailing comments on the Push lines in the EraseNotInOutIcNode test are aligned in a wider column than the formatter produces. There is also a doubled blank line between the EraseNameMatchNode and MoveInOutIcNode tests. Other test files have overlong lines and misordered includes. I want the tests to come out of the formatter unchanged, so that reviews show only real changes and not whitespace noise.

The code itself is fine. Tests like EraseNotInOutIcNode build a TmpItemAry with Push, Node and Hwy/Road, run the filter and compare Shape. What's wrong is layout. Each Push line in that test after the first carries a trailing comment, and the padding was aligned to a column further right than the formatter uses. After the EraseNameMatchNode test there are two blank lines where one is standard. Running the formatter over this file would rewrite both spots. That means every later edit here would pick up unrelated whitespace.

I'll pull the comment block in to the column the formatter chooses and drop the extra blank line. I'm not changing any comment wording, argument or expected string: "80/R 4/H -/H 10/H 84/H 4/H 5/H 4/R" stays as it is. I could turn formatting off around the aligned block, but that would keep a style the rest of the project doesn't use. The other test sources need the same treatment: long signatures and calls wrapped, single-line helpers like Road, Hwy and Ferry expanded, and a test's own header moved to the top of its includes.

The edge case is making sure nothing semantic slips in. A comment column shifting is harmless, but an accidentally touched literal would change what the test checks. No new test is needed. The existing tests should pass exactly as before, and the formatter should report no further changes in these files.